Callers of check_image_file that only want the header verdict still have to declare width and height variables they never read, just to satisfy the call. This is noise in every caller. Callers should be able to decline the announced sides, and dead locals like these, including the small wrapper around the pointer check, should go.

Today check_image_file writes the announced sides through width and height whenever it accepts the file. So load_pointer_image goes through pointer_file_fits, a small static wrapper whose only job is to hold two unused ints. read_pcx, load_texture, load_palette_file and image_mean each declare a pair of their own and never read them. I'll make check_image_file write each side only when its pointer is non-null. I'll note in the header comment that either may be null. Then every such caller passes nullptr for both. Keeping the parameters is better than dropping them, because some caller may still want the sides; that needs a look before anything is removed.

With the wrapper gone, its comment has to move inline in load_pointer_image. That comment gives the regular-file check and the POINTER_MAX_SIDE limit. The new version also says the file is opened without blocking, and I should check that check_image_file really does that before I write it. While in read_scene, I'll compute file_size only after the not-regular early return, which drops the needless conditional.

A test should call check_image_file with null width and height on both an accepted file and a refused one. The accepted case should return true without a crash. The refused case should still fill why. A test should also confirm that non-null pointers still receive the sides.